The movie conversion currently pops up its own message boxes, such as the empty-folder notice and the error box for a failed conversion, directly through the host while it runs. That ties the conversion to one way of presenting errors and makes it awkward for the dialog and the batch command to decide for themselves how and when to show them. The conversion should show nothing itself. It should hand back what went wrong so each front end can present it. The existing folder-input tests must keep checking exactly the same boxes, captions and texts as before.

These tests call ConvertPicturesToMovie with a RecordingHost and compare its return value with a ConversionOutcome. They then look at host.messages. They expect exactly one entry and check its caption, or check that its text names the folder, the unwritable movie path or the missing picture time0004.bmp. Some tests also count frames in the written movie: three for the one-pixel pictures and five for the whole series. The assertions rely on the conversion calling host.MessageBoxA itself, both for the empty-folder box and for the failure box built from the failure text and FailureCaption.

I am moving that call out of the conversion. ConvertPicturesToMovie will return a ConversionResult holding the outcome and an optional UserMessage. The movie command and CConversionDlg each show that message through MessageBoxA. As a result, every test here stops compiling, because a struct is being compared with an enum. Even after fixing that, host.messages would stay empty, and the size checks would fail.

I could rewrite each test to read result.message directly. That would mean touching every assertion on host.messages, in this file and in the other conversion test file, which follows the same pattern. The alternative is a small helper in a support header, in the testing namespace, named ConvertShowingMessages. It does what both front ends do: it runs the conversion, passes any message to the host's MessageBoxA, and returns the outcome. With it, each call site changes by one name and every existing assertion keeps its meaning. That keeps the tests describing what the user actually sees, and it confirms that the box reaching the front end has the same text and caption as before. The helper does have a cost: these tests no longer prove that the conversion itself stays silent. That probably deserves a separate test that calls ConvertPicturesToMovie directly and checks for an empty RecordingHost.

The edge cases follow the new header comment. Written and Cancelled carry no message, so the helper must show nothing for them. The frame-count tests should therefore see no boxes, just as the whole-series test elsewhere expects host.messages to be empty. EmptyFolder gets "Folder does not contain pictures!" with the caption "Empty folder!". Failed gets a box only when the failure text is not empty. This matches the old condition exactly, so a failure with no text still shows nothing. The dialog's catch for exceptions still shows its own "Conversion Progress" box, which sits outside this path.

Besides this file and the helper header, the header, the implementation, the command, the dialog and the other conversion test file all change together. What the tests here must still pin down is unchanged. A folder that is a plain file, a missing path or a path under a file must fail with exactly one box whose text contains that path. A movie under a plain file, or at the path of a directory, must fail with the caption "Movie not written". Removing time0004.bmp from a series must fail with one box naming it. Successful runs must produce the expected frame counts.